The enumerators of the lotação state enum in regrasLotacao (normal, aviso, lotado) are lowercase. That clashes with the naming used elsewhere, where constants and enum values are capitalised. Rename them to Normal, Aviso and Lotado so the code reads consistently. The colour choice and message behaviour must not change.

Today `regrasLotacao::Estado` declares `normal`, `aviso` and `lotado`. `estado()` returns them from its checks. It returns normal when `maxima <= 0` or when the text is not a number, such as "---". It returns lotado when `lotacao >= maxima`, and aviso from `nivelAviso` upward. `mensagem()` compares against lotado, the colour switch in `cor()` maps aviso and lotado to the amber and red colours, and the test table lists expected states. The only problem is naming. Lowercase enumerators look like variables and don't match the project's style, so I'm renaming them to capitalised forms. It's a scoped enum, so nothing leaks into the namespace, and a straight rename is all that's needed. There is no reason to add aliases.

Since it's an `enum class`, every use is qualified. The compiler will flag any reference I miss, which makes the rename easy to check. I need to update the header declaration, the cases in `estado()` and `mensagem()`, the `cor()` switch, and the expectations in the test's `casos` table. Other call sites, such as UI code, probably also use these names and still need a look. The existing test cases keep pinning the behaviour: the thresholds, the zero maximum, and the non-numeric "---" all keep their expected results under the new names.